Several test files each carry their own private copies of the same small helpers: building a timestamp from a date and hour, building an audit event, listing the table rows the filter leaves visible, and reading or writing a whole file. The copies have already drifted in names and signatures. The tests should share one definition of each helper, so a fix or extension happens once and stays consistent across every test.

In the activity pane test, the anonymous namespace defines `at(year, month, day, hour)` as seconds from 2000-01-01 UTC. It also defines `makeEvent(time, code, user)` with device fixed at 1, and `visibleRows` over `form()->tableWidget`. Another window test repeats the same `at` and `visibleRows` but calls its builder `event` and takes a device argument. The activity counts test adds an optional minute to `at` and a default user to `makeEvent`. `readAll` and `writeAll` are copied in the CLI and audit file tests too. I'll put the event helpers in an `EventFixtures` namespace in eventfixtures.h and the window helper in windowsupport.h. The file helpers become inline functions next to the existing test support class, which then needs `<QFile>`.

The shared signatures have to cover every caller. That means `at` keeps minute as an optional last argument defaulting to 0, and `makeEvent` takes user and device with defaults of 0 and 1. With those defaults, the three-argument calls here still give device 1, and the two-argument calls in the counts test still give user 0. The four-argument calls in the other window test become `makeEvent` with an explicit device such as 126. `visibleRows` needs `MainWindow` and `ui_mainwindow.h`, so it belongs in a window-specific header and stays out of the plain event fixtures. The counts test can then avoid pulling in GUI code. No behaviour should change. The check is that every existing test builds and passes unchanged, with the same row numbers and counts.